The limits tests set up their own temporary folder and SQLite store with the same SetUp/TearDown code that other server tests copy. That duplication should go: these tests should share one common per-test store fixture, so the setup lives in one place and stays consistent.

Today LimitsTest derives straight from ::testing::Test. It builds a folder named "tavlo-scores-limits-" plus the process id under the system's temporary directory and opens an SQLite store there. In TearDown it resets the store and removes the folder, ignoring any error. FrontTest carries the same code with only the name changed. The shared test header now offers WithStore, which does exactly this and takes the name as a constructor argument. So LimitsTest only needs to derive from it and pass "limits". That also spares each test file from including its own filesystem and memory headers just for the fixture.

The folder name comes out as before, "tavlo-scores-limits-PID", so two fixtures running in parallel still don't collide. Tests keep using store_ and folder_ under the same protected names, and their bodies stay unchanged. A test that overrode SetUp would have to call the base version, but LimitsTest overrides neither SetUp nor TearDown. The existing limits tests passing unchanged is the check; no new test is needed.